The main window needs to handle records the operator leaves out of the analyses, and chart axes that follow the incoming records, correctly when a new measurement starts and when the operator edits an axis. Today, cancelling the "save the old measurement?" question still starts a new run and throws the old one away. A new run should begin with nothing masked and axes that follow its records. Any axis the operator sets should stay where it was put.

StartButtonClick calls SaveQuestion and ignores what it returns. It then sets Running, resets DataNum and ListFullReported, and calls journal::Begin, which replaces the journal of the previous measurement. So if the operator cancels the question, the old measurement is still dropped. I want the start to stop there when SaveQuestion reports a cancel. I still need to check that SaveQuestion returns a bool meaning "go ahead" and where else it is called.

The masking lives in recordmask, and the analyses and the report now work from the unmasked list. Mask entries are record numbers, so a mask left over from the last run would silently drop records from the new one. On start I clear it and call MaskChanged so that whatever shows the mask is refreshed. AppendRecord will call FollowRecords, which probably rescales the axes to the records unless AxesSetByOperator is set. That flag has to be cleared on start and set by every axis control: the Enter key and mouse-up handlers of the temperature max, temperature min and time edits. Otherwise FollowRecords would override the value the operator just typed.

A single sticky flag is simpler than comparing the edit values to what FollowRecords last wrote. One edge case is that a mouse-up with no change in value still pins the axes. That seems acceptable, since the operator touched the control. Tests should check that cancelling the save question leaves Running false and the journal untouched, that a start empties the mask, that an axis edit stops following, and that the next start resumes following.